Romanizing a long text through the button handler is far slower than it should be. The progress bar is meant to show how far each line has got, but it currently repaints every time the value changes in a visible way, and repainting costs much more than converting a character. A long input ends up spending most of its time drawing the bar. The bar should still show every state the screen can actually display, and should still show up empty for an empty line. It should no longer noticeably slow down the conversion of long texts.

Today the button handler sets the bar's range to the line's character count, with a minimum of 1 so an empty line does not turn the bar into a busy indicator. It resets the value to 0 and forces a show-and-repaint the first time the bar appears. The progress callback then calls setValue on every step. As the old comment says, the bar repaints at once whenever its drawn length or text changes. Because the run holds the event loop, each of those repaints happens synchronously. On a wide bar with a long line, that can mean close to one repaint per character. A repaint costs about a quarter of a millisecond, which dwarfs the per-character work.

Dropping repaints entirely isn't an option, because nothing else would paint while the event loop is blocked. What I want is to repaint only when two things are both true: the drawn length (done × width ÷ length) has changed, or the range has changed, and at least one display frame, which I'll take as 16 ms, has passed since the last repaint. Repaints the screen could never show are skipped, and every visible state is still drawn at a frame's pace. Calling processEvents would be the obvious alternative, but it would let the user re-enter the handler mid-run. A coarser setValue step, say every N characters, would depend on line length and bar width. A time-and-pixel gate avoids both problems.

I'll wrap this in a small helper class local to the file. It takes the bar and starts a QElapsedTimer. StartLine records the clamped length and resets the count. If the bar is hidden, it sets range and value, shows the bar and repaints immediately, so the first line is never delayed by the frame check. Advance updates the count and runs the gated check. The actual repaint turns updates off, sets range and value, turns updates back on and calls repaint once. That way the bar's own automatic repaint during setRange/setValue doesn't double the cost. The last-paint time starts at minus one frame so the first check passes. The destructor re-enables updates in case an exception leaves the bar mid-repaint. The progress lambda then captures the helper by reference, which works because both live in the handler's scope.

There are some edge cases. A new line whose drawn length matches what is already shown still needs a repaint when the maximum differs, which is why the range is part of the check. Lines skipped inside a single frame simply never get drawn, which is fine. The final state of the last line might not get painted before the bar is hidden, but hiding makes that harmless. If the bar showed a percentage text, its changes would no longer trigger a repaint on their own, so I should check that the text format isn't relied upon.

A test should check two things. First, the bar still appears and shows empty for an empty line. Second, for a long single line, the number of repaints stays bounded by pixel changes and elapsed frames instead of growing with the character count, for example by counting paint events on the bar. The output text must stay unchanged.